The application runs without a taskbar, so the only way back to a minimised window is the menu item that opened it. Picking that item again today probably does not bring a minimised window back. It should restore the same window, not a new one, and make it active. Otherwise the user loses the window and its work.

Menu-opened windows such as the technician window go through uPackageAss::ShowJanelaTec with the form name. When the window already exists, it probably reuses the instance and only shows or raises it, which leaves a minimised window minimised. With no taskbar, nothing else can restore it. I still need to check the exact path ShowJanelaTec takes for an existing form. Creating a fresh window instead would lose its state and break the one-instance-per-name rule, so I will keep the existing instance. I will clear its minimised state and then raise and activate it. If the window was maximised before it was minimised, I probably want it to come back maximised rather than normal, so I should drop only the minimised flag and not force the normal size.

The test opens fmAssTecnico and then repeats a cycle twice: minimise, pick it again, and check the window. Running the cycle twice catches a restore that only works the first time. Each time it checks that fmAssTecnico still holds the same pointer, that isMinimized is false, and that qWaitForWindowActive succeeds. The test file needs the uAssTecnico header.